The browser tests check Page Down and Page Up over plain images, but nothing checks that stepping through a folder lands on the newer formats. A folder can hold a camera raw (DNG), JPEG XL, HEIC and AVIF files next to PNGs. A regression could quietly make the browser skip one of them or get stuck on it. I want a test showing that Page Down walks onto each of these formats in order, steps over a text file, and wraps back to the first image. Page Up should wrap the other way too.

The browser test file already exercises DisplayNextImage and DisplayNextImageFromIndex over PNGs and text files, using the image(), text(), show() and shown() helpers. The existing wrap test checks that non-images are skipped. No test yet puts a raw or a modern compressed format in the folder. Whether the browser counts such files as images probably depends on a shared extension or format list. That list is easy to break without anyone noticing, so I want a test that fails if any of these formats drops out.

Making the files is the main question. For the DNG I can use the camera-file support helpers, DngFile over a QuadrantPicture of 64 by 48, and write the bytes straight into the folder. I can't hand-write JXL, HEIC and AVIF reasonably. So I save a blue PNG in the home folder, outside the browsed folder so it doesn't join the order, and convert it with cjxl and heif-enc, using -A for AVIF, via std::system. That needs <cstdlib>. I assert each command returns 0, so a missing tool shows up as a clear setup failure rather than a confusing navigation mismatch. This does tie the test to those tools being installed, which the environment probably needs to provide.

The names a.png, b.dng, c.jxl, d.heic, e.avif and f.txt fix the name order. Calling DisplayNextImage with 'D' from each file should show raw, jxl, heic, avif, and then the first image. That last step covers both skipping f.txt and wrapping around. For 'U', going from the first image should wrap back to avif. Going from raw should land on the first image.

The test pins the exact sequence that reaches the viewer, not just a count. It also checks that every call returns true. Nothing else needs to change for this test beyond the includes of the camera-file helper header and <cstdlib>. It does rely on the viewer path accepting these extensions, which I still need to confirm.